Each test file that needs a real X display defines its own `haveDisplay()` check. The look-and-feel tests also define their own window-holding helper. Another test, for the edited-label drawing, now has to run inside a real window because the label's text editor takes the keyboard. It should be able to reuse the same checks without copying them again. I want one shared helper for "is there a display" and "put this control in a desktop window", used by every test that needs one.

Right now the hover-forwarding tests carry a private `haveDisplay()` in their anonymous namespace. It asks `juce::Desktop` whether the primary display is non-null. The file includes `support/RealInput.h`, but in the parts I'm touching nothing uses it directly. The look-and-feel test file has an identical `haveDisplay()` plus a `ControlWindow` struct. That struct parents a control in a panel at 200,200 sized 300 by 200, puts the panel on the desktop, settles input, and removes the panel on destruction. The FloaterFeel edited-label test now needs the same thing, so a third copy would be one too many.

I'll move both helpers into a shared `RealWindow` header under a `RealWindow` namespace. In this file I'll drop the local function and the RealInput include and call `RealWindow::haveDisplay()` in the three hover tests. The skip messages stay exactly as they are. The look-and-feel file can pull the helpers in with using-declarations so its call sites don't change. The shared `ControlWindow` has to keep the same settle-then-remove behaviour. The tests that use it depend on the window being live before they read state. The new header probably includes RealInput itself, because `ControlWindow` needs `settle`, so this file still gets it if anything does. That is worth confirming. The skip checks should keep passing with no display and run normally under the test command's X server.